Three places each carry their own copy of "open a file without blocking, make sure it is a regular file, then read from it at an offset, retrying when interrupted": the audio header reader, the ELF loadability check and the plugin state-file reader. The copies have already drifted in their open flags and in how they report faults. Opening and reading must behave the same everywhere, so a FIFO or device is refused the same way in all three.

In this file, HeaderFrames(path) opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, but not O_NOCTTY. It then uses fstat to make sure the file is regular before calling HeaderFramesAt. FileAt wraps a pread loop that retries on EINTR and stops on zero or error. The ELF check and ReadWholeFile do the same things with slightly different flags and fault strings. I am pulling both halves into a shared RegularFile module. OpenRegularFile takes the path, a fault string and, if wanted, a stat buffer, and returns a descriptor only when the file is regular. ReadFileAt returns how many bytes it read. Here, HeaderFrames calls OpenRegularFile and discards the fault, because the function only returns -1. FileAt's lambda forwards to ReadFileAt, so a short read still returns a partial count. That lets errno, fcntl and sys/stat go from the includes.

Callers need different things. The ELF check needs st_size and compares the count against n. ReadWholeFile still needs errno for a failed fdopen. So the helper returns a count, not a bool. Tests should check that a FIFO or a directory gives -1 from HeaderFrames without hanging, and that a truncated file still reads short rather than failing.